The engine's traffic monitor still assumes the old flat layout, where the app state, HTTP client, core child, proxy backup, proxy platform and log helpers all share one namespace. The state and HTTP client code has moved to its own module, and the other parts now sit in their own namespaces. This file has to build against that layout, with no change in behaviour. Stats events, the crash clean-up, the system-proxy guard and its log messages should all work exactly as they do today. Mixing the two layouts leaves the engine unbuildable and blocks the wider cleanup.

Right now this file includes "app/state.h", "store/http_client.h" and "store/settings_file.h". It uses AppState, StateInner, Status, CoreChild, ProxyBackup, ProxyPlatform, HttpClient, HttpRequest, HttpResult, log_app, log_app_str, publish_state, emit_event and the system_proxy_* helpers, all unqualified, as if they lived next to the engine code. That held only while everything shared the top-level ombrel namespace. State now lives under "state/state.h" in a state namespace, the HTTP client sits under "http/http_client.h" in an http namespace, and core, store and net each own their types. None of these names resolve any more, so the file stops compiling.

The fix is mostly mechanical, but I have to choose how much qualification to write. AppState, StateInner and Status turn up all over the file: in the crash bookkeeping, in lambdas passed to with_lock, and in the guard. For those three I add using-declarations inside the anonymous namespace. I don't use a blanket "using namespace state", because that would make it unclear where anything comes from and could collide with engine names. Everything else I qualify where it is used: core::CoreChild and store::ProxyBackup in CrashTaken, net::ProxyPlatform in the function signatures, store::log_app and store::log_app_str for logging, state::publish_state and state::emit_event, and http::http_client with http::HttpRequest for the metrics read. For the result of async_get I use auto rather than spelling out the new result type's qualified name. The code only tests it for truth and reads ->body, so nothing depends on the exact name.

persist_settings, switch_off_system_proxy and restore_proxy_and_log stay unqualified engine calls. The settings-file include goes away, and I include "engine/persist.h" and "engine/system_proxy_state.h" instead, since those engine pieces probably now declare them. I still need to check that each of those headers really declares what this file calls. The other engine files doing the same switch, the watchdog and the latency pass, follow the same pattern, and keeping them consistent matters more than keeping each one minimal.

There are a few edge cases. The definition of traffic_monitor now takes std::shared_ptr<state::AppState>, so the matching declaration in the header has to name the same type, or the two turn into separate overloads and the link fails. Inside the anonymous namespace the using-declarations cover the helpers, and through that namespace they reach the public function defined outside it as well, but I spell state::AppState there anyway. With AppState in the state namespace, unqualified publish_state would probably still be found through argument-dependent lookup. I qualify it anyway, so no one has to reason about lookup rules to see which function runs.

Nothing observable should shift. kMetricsLimit still bounds the metrics request, and the URL still points at 127.0.0.1 on the metrics port with /debug/vars. The log strings stay word for word: "the core stopped unexpectedly", "system proxy is ours again" and the takeover messages. The finish_crash order also stays as it is: release the core, log, restore the proxy, tear down the tunnel, persist settings, then publish.

The test helpers have to follow the same layout. RecordingHooks and make_test_app need to take state::AppState and state::Notice and build settings through store::default_settings. Tests should then pin down three things. A tick with readable totals emits a "stats" event through the hooks. A crashed core produces the unexpected-stop log line and a state publication. The guard logs a takeover when the system proxy no longer matches our port. Those checks confirm that the namespace move changed names only, not behaviour.